The calculation state still exposes its user operations under event-handler names such as cancella_Click, delriga_Click and cmdannulla_Click. It also keeps flags as plain integers: caricamento is compared with 0, and statovincolo is compared with 0, 1 and 2. Callers and tests cannot see what those numbers mean. The operations should be named for what they do, and the loading and constraint states should read as true/false and named states. Behaviour must not change.

Today the application test clears a freshly loaded state by calling cancella_Click and checks EXPECT_EQ(s.caricamento, 0). The state type has been reworked so that the operation is cancellaTutto, and caricamento is probably a bool, since the other tests now assign it true. Elsewhere delriga_Click becomes cancellaRiga and cmdannulla_Click becomes spegniVincolo. The statovincolo values 0, 1 and 2 become StatoVincolo::Nessuno, InAttesa and Spento. This file has to follow the new names or it will not compile. I could leave forwarding aliases under the old names, but that keeps the handler vocabulary alive. Renaming every caller is cleaner.

In this file only the two clear calls and the loading flag are affected. The loading check becomes EXPECT_FALSE, which says the same thing more directly. In the zero-reference test, clearing is still followed by writing row 1. The saved row 7 must still come out as "Imprevisti","","0",0,0. That means the renamed operation has to reset the combo position and the scroll value exactly as before, and the existing expectations already pin that down. Other callers, such as views, still need checking for the old names.